When the saver writes a config file in place, it empties the file first. So a full disk or a failed write leaves the user with a truncated file, and a concurrent load can read it half-written. Opening an existing file also skips checks that a plain write would get, such as the protected-file settings for regular files and FIFOs, so a save can reach files a plain write would be refused. Saves should keep the old content when there is no room, respect other readers and savers, and be allowed or refused exactly as a plain write would be.

Today `SaveTarget::open` passes O_CREAT only when `create` is set. Without it, the kernel skips the protected-regular and protected-FIFO checks, which apply only to creating opens. Saving an existing file can therefore succeed where a plain write would be refused. I will always open with O_WRONLY | O_CREAT and follow links, so the kernel decides exactly as it would for a plain write. The catch is that such an open can itself create the file behind a dangling link, or a file another program created between our look and our open. That file must not count as `made()`, because a failed save may remove only what `createIn` made with O_EXCL. A refused save can then leave an empty file, which is what a failed plain write leaves. The tests need a refused-with-empty-file outcome, and probably a kernel-setting helper to toggle the protected-file settings.

`writeInPlace` currently truncates to zero and then writes, so any failure leaves the file cut short. Instead, I will take a whole-file write lock through `LockWholeSoon`, which loads and other saves respect, and then reserve room for the new length before touching a byte. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE. Where that is unsupported (EOPNOTSUPP), it writes zeros past the old end. Only then do I write the text, truncate to its length and fsync. A full disk now refuses the save with the old content intact. A failure after the reservation leaves the file as far as written.

The header comment has to say all this. It should also say that the choice between rename and in-place is made from the file's state before anything changes, and that rename requires no attribute flags at all.